Under the Qt platform, forms, buttons, toolbars, tool buttons, status bars, page controls, panels, group boxes, bevels and splitters currently get only a plain container widget with no look of their own, so the app doesn't look or behave native. Each should get a proper Qt widget that matches its kind.

The peer factory walks a table of makers, most derived first, and the first match makes the peer. Today the table holds only MakeHost and the catch-all Make<TWinControl, TQtContainerPeer>. So every windowed control without a host, including forms and buttons, ends up as a bare container widget. The dedicated peer classes are declared in QtFormPeer.h, QtControlPeers.h and QtBarPeers.h, so I include those headers. Then I put a Make entry for each kind ahead of MakeHost and the container fallback.

Order matters because the first match wins. TCustomForm goes first. Each specific type must come before anything it derives from, including TWinControl at the end. I should still check how TToolButton and TBevel relate to TWinControl, and whether MakeHost could claim one of these kinds before its own entry is reached. The shared key, focus and context-menu handling already lives in TQtWidgetPeer, so each peer probably builds on that. TCustomForm now destroys its MDI children's handles in DestroyWnd, so a form peer can tear down safely. Tests should check that each kind gets its own peer type, and that unlisted windowed controls still get TQtContainerPeer.